After a write consumes the layer stack, the Layer Stack window still shows an editable tree that changes nothing, and a second Write only warns that the stack is empty. Closing the app also never asks about unsaved renames or visibility toggles. The window should say where the stack went and lock the tree. The app should know when the tree was edited, so closing can ask before those edits are lost.

Today the tree class has no record of whether a rename or visibility toggle went into the document. DrawLayerStackWindow takes only the tree and calls drawChildren with a local changed flag that nothing reads. So nothing can tell a close prompt that edits exist. I'll add a small m_Edited flag with isEdited/markEdited on the tree, and set it when drawChildren reports a change. That way every edit path through the window is counted, with no hook in each rename or toggle handler. The flag stays true once set, which is what a "would lose edits" question needs.

The second need is the used-up state. After a write takes the stack, the model probably keeps the tree, and its edits go nowhere. I'll give DrawLayerStackWindow a usedUp string that defaults to empty, so other callers keep compiling. When it is non-empty, that line is drawn wrapped above the tree with a separator, and the tree is drawn disabled. The model supplies UsedUpNote from TakeWriteResult. Tests should check that isEdited flips only on Enter after the rename, and that the used-up note replaces the empty-stack warning.